Writing an export, such as the text listing of a picture, currently costs as much as saving the picture itself, because every write waits for the data to be flushed to disk. Exports can be regenerated from the picture whenever needed, so that wait is wasted. Exports should still appear whole or not at all, while saves of the user's own work keep their full on-disk guarantee.

Today `WriteWholeFile` builds a `FileOutStream(path, 4096)`. That stream writes to a temporary file beside the target and renames it into place on close, flushing to disk along the way. `PictureTextWrite` goes through the same path, so a text listing pays the same price as a real save. The new `host::Durability` choice (`kOnDisk` or `kInPlace`) is threaded through `ReplacingFile` and `FileOutStream`. I give `WriteWholeFile` a matching parameter and have `PictureTextWrite` pass `kInPlace`. The header gives the parameter a default of `kOnDisk`, so every other caller keeps today's behaviour unchanged. I rejected the alternatives the code suggests: dropping the flushes everywhere would weaken picture saves, and a second near-identical write function would duplicate the discard-on-error handling. While I am in here I split the long header literal in `PictureText` across two lines. Adjacent literals concatenate, so the bytes are the same.

The trade-off is deliberate. With `kInPlace`, a power loss soon after the rename may leave the export incomplete on disk. That is acceptable only because the export can be made again. A test should check three things. First, `PictureTextWrite` produces exactly the text from `PictureText`. Second, a failed write keeps the old file and leaves no temporary behind. Third, a call that omits the argument still takes the `kOnDisk` path.